When entries tie, the incremental Jacobi pivot search can choose a later column than the plain full-triangle search would. That breaks the promised first-maximum-in-row-major-order pivot that benchmarks replay. Pivots must match the plain search even when many entries tie.

Today each row k keeps best[k] and column[k]. After a rotation, rows other than p and q compare both their old and new entries at columns p and q against the kept maximum to decide whether they need a look. A row is stale only when column[k] == stale(). With small-integer entries, ties are everywhere. A row's maximum at its kept column can shrink to a value that another column in the same row also holds, and then the bookkeeping can point at a later column than the first maximum. Rather than compare old entries as well in every rotation, I'll make staleness implicit. A row is also stale when |record(k, column[k])| no longer equals best[k]. No entry before that column reaches the bound unless a look moved the column there, so that one entry decides it.

next_pivot then checks the kept entry's magnitude before returning, and rescans otherwise. The rotations probably need to check only the new entries. The kernel side (rotate_tracked) still needs a look to drop the old-entry comparison. The RotationState comment must describe both stale forms. The test should use larger n with entries from a few small integers, so that maxima shrink into ties, and it should check that every reported pivot equals the plain search's.